Pressing OK in Configure while a modem call is up reopens the serial port. That drops DTR, and the modem hangs up, yet the main window still shows "Modem Online". Configure should keep the call when nothing that matters has changed. When it cannot keep the call, it should end it cleanly, the same way Disconnect does.

Today, UpdateConfiguration reopens the port unconditionally whenever gComm exists, using gModemPort or gSerialPort depending on gConnectionType. Closing and reopening the port drops DTR, and a modem set to &D2 ends the call without reporting anything. The main form never learns of this, so gModemConnected and the status label stay stale. I could reopen and then try to redial, but it is simpler not to touch the port at all. That works when the call is up, the port is open, CommPortNumber matches the target port, and Settings equals gComSettings.

In every other case where gModemConnected is true and gMainForm exists, I first call gMainForm->SetModemDialMode(false), so the window goes back to its offline state the way Disconnect leaves it. Then I reopen the port. DetectEncoder still runs either way, so a kept call identifies the unit through the live link. For the simulator I need a DropDtr that models the hangup.

Tests should pin down two cases. With the port and speed unchanged, the call stays up, no ATH0 is sent, ?000M goes out, and the label reads "Connected to" the model. With a new speed, the window shows Offline and "Dial &Out", and the port takes the new settings.